The CLI's image reader and its MAT readers each carry their own copy of the same failure reporting. That logic turns a failed read into a "FILE: reason" error line and falls back to a fixed phrase when the error gives no reason. The copies can drift apart. Reporting should live in one place that every reader shares, while keeping each reader's own fallback wording. Today that wording is "not a MAT that can be read" for MATs and "not an image that can be read" for images.

Today readReporting sits in an anonymous namespace in the Cli reading helpers. It returns true when the TReadResult succeeded. Otherwise it asks readFailureReason for text, and if that comes back empty it uses the hard-coded "not a MAT that can be read". It then prints failureLine(fileName, reason) and returns false. readImageTexture, in another source file, repeats these same steps around LoadCelBmp and differs only in its fallback, "not an image that can be read". It can't reach the helper, because the helper is file-local and its fallback is fixed.

I plan to move readReporting out of the anonymous namespace, declare it in the header, and give it a fallback parameter. The MAT phrase becomes a file-local constant that readTexture, readHeaders and readPreview pass in. readImageTexture then shrinks to a single call with its own phrase. I prefer this to a second helper or a bool flag because the fallback text is the only thing that varies. A test should pin down both fallback texts, and it should check that a non-empty readFailureReason still takes priority over the fallback.